Building a sprite sheet from very large raster sources uses far more memory than it needs to. Every source is decoded whole, flattened and kept in memory while it is checked for copies and drawn, so it sits beside the sheet. For strip and grid layouts this can run out of memory, even though the source is only copied onto the sheet at its own size. I want such sources streamed onto the sheet, never held whole beside it. Copy detection must still merge identical images, and the result must be the same sheet and stylesheet as today.

Today `NextSource` lists and decodes an entry into a `Source`, meaning the info plus a whole `Bitmap`. `PlaceInLine` then asks `sharedPlaces_.OriginalOf(source->image, kept.size())` whether it is a copy and calls `sheet.Draw` with that bitmap. So every source exists in full beside the sheet, even when its codec could give it row by row and nothing is resized or fitted. That is the cause. The duplicate check is the only other thing that needs the pixels, and it works from a hash that is computed row by row anyway.

My plan is to have `NextSource` take the place number and a `keepPixels` budget, and do the copy check itself. It returns a `ReadSource` that carries the source, the original it copies (if any), and a `drawnFromRows` flag. `TakesRows` decides when streaming applies: a raster source whose codec can read rows, at its own size, on a sheet of one density. For those, `Measure` passes the rows through the new `DrawnPixelHash` and keeps the pixels only when they fit in the budget. Hashing through the same row code means a streamed source and a decoded source get the same hash, so mixed inputs still merge.

For the copy check I use the hash-based `OriginalOf`, which reads the image whole only when an earlier image has the same hash. A larger source then gets an empty image, and `DrawRows` reads the file again straight onto the sheet. `DrawRows` must throw Error if the file's size has changed since it was measured, as `DecodeAgain` does. `ReadRows` flattens each row onto white unless the sheet is transparent, like `Render` does.

I considered simply keeping everything decoded and trimming elsewhere, but that does not stop two full copies from coexisting. `PlacePacked` still passes a budget of 0 for now. It probably needs its own look, since it already tracks the pixels it holds.

Tests should pin down several things:
- A sheet built from a streamed source matches the one built from a decoded source.
- A large duplicate is still merged.
- An empty image still takes no shared place.
- A file that changes size between measuring and drawing raises the error.